On a screen scaled to 150 %, the "screen size" option in the sketch export does not give what the screen shows. The plot covers 1605 × 975 physical pixels there, but the export should produce a picture of exactly that many pixels, looking like the screen: curve, lines and labels all 1.5 times larger, not a wider view with thin strokes. The double-resolution option should be twice that size. The option labels must state the real pixel counts. Without this, exports from scaled displays look different from the screen and are labelled with misleading sizes.

The export offers a list of resolutions built by Bildaufloesungen from the plot's size, and SkizzeBild renders the analysis into an image of a given width and height. It probably works only in logical pixels, so on a 150 % display the "screen size" picture is 1070 × 650 while the screen uses more physical pixels. Just asking for a bigger pixel size is not enough. SkizzeBild appears to draw strokes and text at fixed pixel sizes, so a larger image would show the same view with thinner lines and smaller text. Scaling a logical-size bitmap up afterwards would blur it. So Bildaufloesungen needs the screen's scale factor, and each option it returns needs a dpi value next to its width and height. SkizzeBild then draws at that scale, with the same layout as on screen, only magnified.

Edge cases: at a factor of 1.0 the options and their pixel sizes should come out as before. Fractional factors can give non-integer sizes, so rounding must be consistent between the label and the actual image size. The double-resolution entry is built from the scaled size, giving 3210 × 1950 at 1.5. Every place that calls Bildaufloesungen or SkizzeBild needs a look. The export dialog must pass the widget's device pixel ratio and forward the chosen dpi.

The test should fix the label texts for 1070 × 650 at 1.5 and the size of the rendered image. It should also check that the picture matches the screen geometrically. I sample blue curve pixels in the logical-size render and look within a small neighbourhood at 1.5 times those coordinates in the large render. Requiring over 95 % agreement, with more than 100 samples, keeps antialiasing from making the test flaky.